The per-channel program lookup tracks the current MIDI channel with an optional value and dereferences it at every use. Channels are already 1 to 16 and index the slot arrays directly, so this is clumsier than needed. Simplify it without changing which program each channel gets.

ChannelProgramKeys walks m.voice.ProgramOffsets and works out each program change's channel from the byte before it. A 0xC0–0xCF status sets the channel to the low nibble plus one. Any other byte at or above 0x80 clears it. A byte below 0x80 means running status, so the previous channel carries over. An offset missing from the image also clears it. Right now channel is a std::optional<int>, and every index into found and keys goes through *channel. Since valid channels start at 1, zero never occurs as a real channel, so a plain int with 0 meaning unknown holds the same information. Indexing then reads directly, and the "0 while unknown" comment records the convention.

Behaviour must stay identical. Each place that resets the optional becomes an assignment of 0, and the skip test becomes channel == 0. Tests should pin down four cases: running status inheriting the prior channel, a non-program status byte dropping it, a missing preceding byte dropping it, and the first-found program per channel winning.